Mapping a trending reply copies every text, thumbnail and title out of the decoded response, even though the reply is owned and thrown away afterwards. Trending should move this data into its video items, in the same way the other list-based pages will.

Right now map_response takes the Trending reply by rvalue. It walks reply.tabs() by const reference and passes each tab's section_list_renderer.contents to YouTubeListMapper::videos, which takes a const list, so every string is copied. YouTubeListMapper::map, map_item and videos now take their lists by rvalue, and from_video and from_reel move fields out. That means this caller has to hand over ownership. The tabs() accessor probably gives back a const view, so I can't move out of it. Instead I'll walk reply.contents.two_column_browse_results_renderer.contents by non-const reference and std::move each tab's list into videos.

Warnings are still read before the loop, and that matters, because the lists are taken apart once they are mapped. The playlist mapper had to move warnings_of up for exactly this reason. Channel, search and playlist callers change in the same way. A test should check that the trending items keep their ids, names, thumbnails and channels, in the same order across tabs, and that warnings are unchanged.